On GNOME, Runeboard cannot type into every program until a piece of the desktop is set up. The settings window says nothing about this. Users should see in General settings whether this setup is done, what is still missing, and what to do next, in both interface languages.

Today SettingsView takes the localization manager, set store, keyboard state, hotkey settings and hotkey manager, and builds a GeneralTab that knows only localization and keyboard. Nothing in the settings window reflects the desktop's setup state. PlatformServices is gaining an optional TypingSetup that is empty where nothing needs setting up. So SettingsView needs to accept a TypingSetup pointer and pass it on to GeneralTab, which shows the row only when the pointer is non-null. I make it a nullable pointer with a nullptr default and put it before parent. A reference would not work, because most desktops have no setup. Putting it before parent keeps callers that pass no parent unchanged. Any caller that passes parent positionally still needs a look.

The header only needs a forward declaration of TypingSetup. The tests should build a GeneralTab with a fake setup in each state: Works, Missing, Off, RestartNeeded and Failed. Each state must have its own text, translated in both languages, and the row must refresh when the tab is shown.